Closing the main window leaves several objects behind. The tree view's item delegate and the tool windows (the calculator, plot settings dialog, frequency-list editor, experiment wizard and device settings window) are never freed. This happens because nothing owns them. The window should clean up everything it creates when it is destroyed, including tool windows the user has already closed. Fit windows should keep deleting themselves.

Right now the tree's StylesheetDelegate is built with a null parent, so nothing ever deletes it. The tool windows have no parent either, and the header comments even say the calculator and plot settings dialog are "never deleted". The destructor only deletes ui and clears fit_windows. The delegate is the simplest case: giving it ui->treeWidget as parent makes the tree delete it. For the tool windows I can't just parent them to the main window, because that would turn them into child widgets or change how they behave as top-level windows. So the destructor has to delete them explicitly.

The frequency-list editor, wizard and device window may already be gone by then, since a newer one replaces them or they get deleted elsewhere. A raw pointer there would dangle and cause a double delete. I'm turning those three members into QPointer so they read null once their target dies, and deleting null is harmless. The calculator and plot dialog are singletons that live as long as the window, so plain pointers are enough. I still need to check that the header includes for project_wizard and device_settings are complete where the delete happens. Fit windows stay as they are, since each deletes itself on close.

A test should open every tool, delete the wizard early, let the window go out of scope, and then confirm through QPointers that the delegate and all five tools are gone, with no crash from the wizard that was already deleted.